Comparing saved reports is clumsy. The file picker for choosing two reports always opens in the desktop's usual folder, even right after I exported reports somewhere else, so I have to browse back to them. And when the two chosen reports share no metric, the page shows a comparison card of column headers and no rows. The picker should open where I last saved a report, and an empty comparison should show only the message that the reports share no metric.

Right now `exportReport` passes the result of `ReportFile::write` straight to `setMessage` and keeps no record of where the file went. `compareReports` calls `reportsToCompare(this)`, so the desktop dialog always starts at `startFolder()`. I'll keep a `savedFolder_` member on the page and set it from `QFileInfo(*path).absolutePath()` only when the write returns no failure, so a failed save never moves the picker. That folder then goes into `reportsToCompare`. This means changing the `ReportFileDialogs` interface, the desktop implementation and the scripted test double. In the desktop version, an empty folder, or one that no longer exists, falls back to `startFolder()`. The folder lives only on the page and is not saved in settings. That is enough for the usual flow of exporting two reports and then comparing them.

The empty card has a simple cause. `showComparison` shows the card whenever `comparison_` has a value, even when its table has no rows. I'll show the card only when the table has rows. When it has none, the message, probably "The two reports share no metric." from the presenter's outcome, is left on its own. Tests should check three things. First, before any export the dialog gets an empty folder. Second, after exports it gets the folder of the last saved file. Third, comparing a CPU report with a network report gives that message and leaves the card hidden.